In the printed report, each load-case and combination result block can break across pages. A heading may end up alone at the bottom of a page, away from its results. Combination blocks show only the results, with no picture of the loads acting in that combination. The diagram values also ignore the report font chosen in the page setup.

Wanted: each result block stays on one page where possible, and its heading stays with its first section. An optional load schema for each combination, and diagram labels sized from the user's chosen report font.

Right now WriteLoadCaseBlocks and WriteCombinationBlocks each write the h2 heading, then the result sections, then a trailing br. Nothing tells the page layout to keep any of that together, so a break can fall anywhere, even straight after the heading. The writer now has OpenBlockKeep and CloseBlockKeep. The open call emits two nested keep tags and sets HeadKept. CloseBlockKeep calls EndHeadKeep, adds the br, and closes the outer keep. My plan is that the inner keep closes after the block's first section. This keeps the heading with that section. The outer keep holds the whole block. I wrap both loops in these calls and drop the bare br. The br moves inside the close call, so spacing stays the same. If a block has no sections at all, EndHeadKeep still closes the inner keep at the end, so the tags stay balanced.

For combinations, I call WriteCombinationSchema(r) after the heading, only when the CombinationSchema print option is on. I pass the row, not the name, for the same reason the sums go by row: names can repeat. BuildReport also has to pass ReportLabelFont(setup.Font) to SetLabelFont before WriteBody, so diagram labels follow the user's font. Tests should check that the keep tags are balanced and nested around each block. They should check that the schema appears only when the option is set. They should also check that it belongs to the right row when two combinations share a name.